The virtual kit cannot be watched. There is no window showing the chip's pins, its state and the serial traffic, and no way to press the board's reset button. Users want a "Virtuelles Kit ..." entry in the COM menu that shows the kit at work, with the potentiometer, the reset button and a new chip at hand.

Today VirtualKit derives RESET only from DTR: pins() returns !dtr_ as the reset level. A button on the board has to pull RESET low while it is held, whatever DTR says. So I keep a resetButton_ flag and AND its negation into pins().reset. setResetButton follows setRts: catch up, note the reset level before, set the flag, and call pinsChanged(simTime_) only if the level really moved. That way pressing the button while DTR already holds RESET low does not report a false edge. Releasing the button must not lift RESET while DTR is still asserted.

The monitor also wants byte counts for each direction. The kit already has the two spots where bytes pass. In transmit, each frame queued towards the chip bumps bytesToChip_. In advance, bytesToHost_ grows by however many bytes the receiver took. It must grow before the stopOnByte early return so no byte goes uncounted. Tests should pin down the reset level in each DTR and button combination, that the pinsChanged edges are correct, and that the counts match the bytes sent and received.